In a skinned MDI frame, the usual layout has a tool bar aligned to the top and a status bar aligned to the bottom, with the MDI client and its documents between them. Nothing checks that this layout holds when the frame is skinned. The tool bar should sit at the top and span the frame's width. The status bar should sit at the bottom. The client should fill exactly the space between them, both at first show and after a resize. When a document is maximized it should fill that space while both bars stay visible. This should hold for both the default and the dark skin.

The existing SkinMdiTest cases build a frame from FrameText(skinFile). They cover skinning, tiling and cascading, and maximize behaviour. Every one uses a frame whose MDI client has the whole client area to itself. Real MDI applications almost always have aligned bars, and the skin engine changes the non-client area and handles maximized children itself. That makes it plausible that bar alignment or client sizing drifts: the client may overlap a bar, or a maximized document may cover the tool bar or status bar. I want a test that pins down the layout contract. I won't assume the current code gets it wrong.

Instead of writing a new form description, I'll reuse FrameText and insert a ToolBar1 (alTop, Height 28, one TToolButton) and a StatusBar1 (alBottom, SimpleText "Ready"). They go just before the "    FrameMenu : TMainMenu" line, so they become siblings of the existing controls. This depends on that exact indented text being in FrameText. If find returns npos, insert will throw, which at least fails loudly. A separate text would duplicate the whole frame and drift apart from it.

The checks go in a small lambda so they run the same way after show and after a SetWindowPos that grows the frame by 80 by 60. The tool bar's top is 0 and its width equals the frame's client width. The status bar's bottom equals the client bottom. The MDI client's top equals the tool bar's bottom, its bottom equals the status bar's top, and it spans from 0 to the client's right edge. I compare in parent coordinates through RectInParent, because the frame's client origin moves with the skinned non-client area and screen coordinates would blur that. SCOPED_TRACE tells me which phase failed.

For the maximized case I send WM_MDIMAXIMIZE to the MDI client for the first child, pump until IsZoomed, and settle. I check that the child's screen client rect contains the MDI client's screen client rect. Containment is the right test, not equality, because a maximized child's client may extend under the hidden frame edges. Then WindowFromPoint at each bar's centre must return that bar, which proves neither is covered. I save a screenshot per skin for visual review.

Helpers I rely on need a quick look to confirm they exist and behave as I expect: HandleOf, RectInParent, WindowRectOf, ScreenClientRect, CentreOf, Children(frame, 2), Settle, ShowAndShoot and SaveArtifact. The test runs under the existing BothSkins instantiation, so both default.skn and dark.skn are covered without further changes. If the test exposes a layout fault in the skinning code, that fix belongs in the engine, not in the test.